When the memo list finishes loading, the main window still has no real menu bar. Today the window only learns the list is ready through posted Windows-style messages caught in its own event handler. The pane's commands are reached only through the pane itself or through the window's getters for backup, restore, import and exit. I want the main window to show a proper File, Edit, View, Memos and Help menu once the list is ready, built from the same actions the pane and common commands already use. The pane's background pictures should live in a type of their own, separate from the window.

Right now MainWindow overrides event() to catch custom posted messages. showEvent and retryDatabase post WM_MEMOS_RELOAD, WM_MEMOS_READY and WM_MEMOS_ADD to m_memoPane. The window also exposes backupAction, restoreAction, importAction and exitAction so others can put them in menus. The nested Backgrounds struct holds the toolbar, searchbar, group and item images. The pane is being split into MemoActions, SearchBar, TipPanel, MoveToMenu and MemoRowPainter, so the window should stop reaching into the pane through message codes and instead call typed methods.

I'll replace the posted messages with QMetaObject::invokeMethod calls using Qt::QueuedConnection. That keeps the same deferred ordering: reload first, then ready. It also gets type checking. The "ready" step now lands in a private MainWindow::showMemoList. That method builds the menu bar once through createMenuBar, stores it in m_menuBar, shows it, and then calls m_memoPane->memosReady(). Building the bar lazily is deliberate, because it depends on m_memoPane->actions() and on m_commonActions existing. It also returns early if the pane is gone. With the event() override unused, I drop it and its include. The public action getters go too, since the window now places those actions in its own File menu. Whether anything outside still calls those getters needs a check.

The backgrounds move to a PaneBackgrounds type under gui/memos, included from the header. That way the row painter can use it without depending on MainWindow. backgrounds() keeps the same role, returning a const reference to the new type.

There are some edge cases. retryDatabase can run after the bar already exists, so the null check on m_menuBar has to stop a second bar being made. On repeat shows with addOpen set, addMemo is queued rather than posted. Tests using buildMoveToMenu switch to MoveToMenu::rebuild found by object name. A test should check that the menu bar appears exactly once after the list loads, even across a database retry, and that its items trigger the pane's actions.